When the server confirms a batch of sent rows, each row is marked as sent in its own write, so a large batch costs one disk flush per row. That is slow and holds the database's write lock again and again. A batch of confirmations should be marked at the cost of one flush. Confirmations that name no row, or a row not in the batch, should still be reported and skipped as they are today.

Today marcarEnviados walks the confirmations, reports and skips those without an id, collects the ids outside the lote into `ajenas` to report them in one line, and marks the rest. Every mark runs with no surrounding transaction, so SQLite commits, and probably flushes, once per row. I want the marks for a whole batch inside one transaction. If that transaction fails, nothing is lost for good: the rows stay unmarked and are sent and confirmed again, which is harmless.

The catch is that a caller may already hold a transaction open. Receiving now groups its writes, and other callers may do the same. SQLite does not nest BEGIN. So I open a Transaccion only when `conexion_.enTransaccion()` is false, keep it in an optional, and commit it right after the loop, before the `ajenas` report. Holding it in an optional also means an exception inside the loop rolls it back through the destructor. That last part is an inference: I still need to confirm that Transaccion rolls back when destroyed without confirmar.

Tests should cover three cases. A normal batch marks every row. A batch run inside an outer transaction neither opens its own nor commits early. Missing and foreign ids are still reported as before.